The streaming end-to-end test only checks the lysozyme example, a random alignment and the shared alpha/beta globin file. It never uses a mitochondrial alignment run under its own genetic code. I want the streaming and reference runs checked on the shared primate mitochondrial alignment with the vertebrate mitochondrial code, so code-table handling is covered in those modes too.

Right now the code that reads the shared mtCDNApri.phy alignment and rewrites it into the native format lives in an anonymous namespace in the genetic-code end-to-end test. It reads the count and length header. Then, for each sequence, it skips blank lines to reach the name, trims trailing spaces and carriage returns, and joins sequence lines until it has `length` characters with spaces and CRs dropped. Because of that, any notes after the last sequence are never read. The streaming test cannot use this converter unless I copy it. So I am moving kMitochondrial and mitochondrialNative() into the shared test header as inline definitions. That gives one parser for the PAML-style PHYLIP quirks, not two copies that could drift apart.

The streaming test then writes mt.seq only when the shared file exists, the same guard it uses for abglobin. It adds --genetic-code 2 for that input alone and uses gorilla as the --reference name. The tests should pin down three things for the mitochondrial data. The streaming table and means must equal the full run byte for byte. The reference run's rows must match the full run's pairs. Both must hold under the non-standard code.